Reusing decoded DWARF entry storage during a walk relies on each caller pairing acquire with recycle on every exit path. One early return in readEntry, or any future one, quietly stops the reuse. Entries should go back to the thread's pool automatically whenever nothing else kept them. Entries decoded for use elsewhere should not draw on that pool.

Right now AttrBindings::acquire takes an entry from the thread_local EntryPool or allocates one, and resets m_origin, m_originLooked, m_depth and m_unit on reuse. AttrBindings::recycle then adds a reference. A count of 2 means only the caller held it, so the entry goes to the pool, or is released if put refuses it. readEntry has to call recycle both on the failed-decode path (mostly the null entry that ends every list of children) and after dispatch. EntryPlace::decode also calls acquire, but its entry is returned to callers and never recycled, so it only drains the pool.

I want a scoped holder that takes the entry in its constructor and returns it in its destructor. Then every exit path from readEntry gives it back. The holder keeps a raw pointer plus its one reference. It stores the pool pointer it took from, so the destructor puts the entry back into that same pool. The destructor keeps the addRef-equals-2 test. If someone, such as a scope in dispatchEntry, took a reference, or put fails, the holder only drops its own reference. Because the header names EntryPool as a member type, EntryPool has to leave the anonymous namespace, while t_entryPool stays inside it. EntryPlace::decode should just allocate a fresh AttrBindings. Tests should pin three things: a null entry's storage is reused on the next decode; an entry a scope holds is never overwritten; a reused entry starts with no origin, depth zero and the new unit.